The configurator's small dialogs and message helpers (the error box, the clock, about and profile forms and their globals) are declared at global scope. Other configurator units are being grouped under one namespace, and these declarations should be part of that same namespace. That keeps the configurator's names from clashing with other parts of the program and makes ownership clear.

This header declares ShowErrorDialog, TProfileForm, the ProfileForm pointer and the other small forms at global scope. The units that include it are also getting the `conf` namespace, so these declarations have to go inside it too, or the definitions will no longer match them. I open `namespace conf` after the Qt forward declarations (QGroupBox, QLabel and the rest), because those must stay global, and I close it at the end of the file. The header comment names `vax::MessageService`. The call sites now use a plain `MessageService`, so the comment should say that. Where that name lives after the move still needs a look.

Other code depends on this. Test rigs and test files need `using namespace conf;` so that they can still reach ProfileForm, RegsInfoForm and the helpers without qualifying them. In TReadPortForm::FormCreate, `::ProgramDir` names the global variable. Once that variable moves into conf, the code must say `conf::ProgramDir`, or the member of the same name shadows it. The main check is that everything builds and the existing flow tests still answer and record boxes through MessageService::history().